Only one test fixture can start the test nginx with the repository's release configuration, because it fills in the template inline. Other tests that need a real release server would have to copy that logic. The nginx test helper should offer a single call that takes a release folder and four ports, and report failures through errorText.

Today the fixture's startNginx reads deploy/nginx/quorvel-release.conf.in from TEST_SOURCE_DIR. It replaces @RELEASE@ with the release path and fills the four listen placeholders (manifest, update, files, components) from host(i). It then starts NginxProcess on the components port. An unreadable template fails through ASSERT_TRUE, which only works inside a function that returns void. I am moving this into NginxProcess as startRelease(releaseFolder, const int (&ports)[4]). A missing template then becomes an m_error message naming the file and returns false, so callers keep using errorText as they already do for start failures. The fixed-size array reference makes the port count match the four placeholders at compile time.

Inside the helper I write "127.0.0.1:" plus each port instead of calling the fixture's host(i), which probably produced the same text. The ready port is ports[3], which matches the components slot in the placeholder order. The fixture passed "master_process off;" explicitly, and this call passes no third argument, so I need to check that start's default extra directives give the same behaviour. The fixture shrinks to one ASSERT on startRelease. Existing release tests should still pass, which shows the substitution behaves as before. A missing template should produce the "cannot read" error.